While drawing a bond on the model canvas, nothing shows which element the bond starts from or which one it would join if released now. Users want that element outlined on the canvas and a status-bar hint about the bond. This is screen feedback only and must not alter the model or any picture it produces.

Today the canvas routes presses, moves and releases to the window's handlers. It paints the window in paintEvent and syncs the cursor in refresh(). Nothing tracks where a bond would start or end, so the user draws blind. I plan to keep a single update_bond_feedback() that computes the outlined element and the hint text from the window's state and the last pointer position. It should emit bond_hint and repaint only when something changes. It gets called after each mouse press, move and release. It also goes in refresh(), because state can change from outside the mouse, and in detach(), so the outline and hint clear once window_ is null. The outline is painted after paint_window, under the same zoom, so it sits on top. It is not part of paint_window, since exported pictures must not carry it.

There are edge cases. After leaveEvent the pointer no longer counts as inside, so the outline should go. detach() has to leave both the outline and the hint empty. For tests, I would check that bond_highlight() follows the pointer during a bond gesture and drops to 0 on leave and on detach. I would also check that bond_hint fires once, with empty text, when the feedback ends.